The test helper in this fake-engine test file is more roundabout than it needs to be. A free function, RunOnce, takes a pointer to a std::function hook, swaps it out, and calls it. The one place that uses it, the fake info call, would read more directly if the one-shot hook were handled inline. It also does not say why the hook runs before the mutex is taken. The same cleanup should also turn short local case structs into single lines. Test behaviour must not change.

Today FakeInfo records the call, then hands &g_engine->during_info to RunOnce. RunOnce swaps the hook into a local, which leaves the member empty, and calls it if it was set. Only after that does FakeInfo take g_engine->mutex and read read_result. The ordering matters. The hook stands in for something happening concurrently with the info call, so it has to run outside the mutex and must not run again on a later call. The swap is what gives the once-only part, and the call sitting before the lock_guard is what keeps it outside the lock.

I'll use std::exchange(g_engine->during_info, nullptr) to initialize a variable declared in the if condition. It moves the hook out, clears the member, and runs it only when it is non-empty, all in one statement at the single call site. That removes the need for a helper whose only job was that swap. I need to add <utility> for std::exchange. I'll add a short comment saying the hook runs once, outside the engine's mutex, the way a concurrent call would, so nobody later moves it under the lock_guard.

A hook that calls back into the engine still works, because the member is already cleared before the hook runs. Moving the body of RunOnce inline keeps that property.

The Case struct in EndsOfTheEngineTaskBecomeResults collapses to a single line. Its members stay the same.

Nothing new needs testing. The existing tests that set during_info should pass unchanged, and that shows the once-only, outside-the-lock behaviour survives.